Some test files no longer match the project's current formatting style. Table rows and assertions are wrapped more narrowly than the formatter now wants, so a formatting check or a later format run produces noise. Bring these tests in line without changing what they check.

The resource folder test builds a table of cases. Each case has an explicit folder, a program folder and the expected list of folders to try. Two of the rows put the empty explicit folder and the program folder on separate lines. The final `EXPECT_EQ` against `lumo::ListResourceFolders` is also split across two lines before its streamed message. With the formatter's current settings, probably a wider column limit, the formatter joins these: both folder strings share one line, the expected list stays on the next, and the whole assertion fits on one line. The frame statistics table gets the same treatment, packing the "one slow frame in ten" row onto two lines instead of six.

I'm letting the formatter produce this rather than hand-wrapping, so the next automatic run stays a no-op. Nothing semantic moves. The case order, the expected folder lists, the "pendra" argument and the failure message all stay the same. So the existing tests are the check, and they should pass exactly as before. Other test files may need the same reformatting, which still needs a look.